Several indicators in the vorteq::indicators code each repeat the same loop to find the highest high and lowest low over a run of days. They also spell out the same long casts for 64-bit window-bound checks and for day-to-index conversion. The repetition makes the window logic hard to read and easy to get subtly wrong. Give all of them one shared, clearly named way to do each of these.

Right now meanOverCompleteWindows guards its outer loop with static_cast<long long>(i) + n < s.N. The point is that a huge period cannot overflow i + n in int arithmetic. Other windowed indicators probably repeat that cast, plus a static_cast<std::size_t> whenever a day index touches s.H or s.L, and their own max-high/min-low scans. I want three small helpers. ll widens an int for bound comparisons. at turns a day index into a vector index. highLowOfWindow returns the high and low of days i..i+n-1 as a HighLow pair. Putting them next to rateOf keeps the shared window vocabulary in one place. The loop in meanOverCompleteWindows switches to ll(i) + n and behaves exactly as before.

highLowOfWindow seeds from day i and scans j from 1 to n-1, so it needs n >= 1. The caller must also have checked that the window fits within s.N, presumably with ll. Strict comparisons keep the first extreme on ties, which gives the same values. The callers that hand-roll this scan still need a look and moving over. Tests should pin identical outputs for a one-day window, a window ending on the last day, and a very large period that yields no windows instead of overflowing.